Word counting in the analyzer is slower and hungrier than it needs to be. Every lookup in the word table rehashes a key that the scanner may already have hashed, and the table reserves large blocks up front even for small documents. Counts must stay exactly the same.

Right now `WordTable::findOrAdd` always computes `bucketHash(key)` itself before it probes the index. The scanner is gaining bulk handling of word runs, and that path can probably produce the bucket hash while it walks the bytes, so it would hash each word twice. I keep the one-argument `findOrAdd` as an inline wrapper that calls `bucketHash`, so existing callers don't change. I add an overload that takes the hash, with the documented precondition that it equals `bucketHash(key)`. A wrong hash would quietly send the key to the wrong slot and create a duplicate record, so that contract has to hold wherever the bulk scan calls it. `find` keeps computing its own hash.

I also shrink `kKeyBlock` from 1<<16 to 1<<14 and `kChunkBits` from 12 to 8. Small analyses then probably stop paying for a large key block and a large record chunk up front. Records still must never move, so references stay valid until `clear()`. A key longer than the smaller key block is an edge case I still need to check in the key storage code.

Tests should pin down three things. First, both `findOrAdd` forms return the same record for the same key. Second, references stay stable across many chunk boundaries. Third, a fuzzer run with `setByteAtATime(true)` produces the same table as the bulk scan.